The engine tests stand up the whole preferences store just to choose buffer sizes. They create a preferences file in a temporary directory, write the "next" buffer settings into it and reload it. That ties the engine and its tests to the file-backed store and everything that comes with it, including the write-error message box. The engine tests should instead be able to give the engine buffer size and count values directly, with no preferences file involved. The engine should keep taking its buffer settings from the real store in the application.

Today `EngineTestEnvironment` creates the `Preferences` class mutex and builds a `Preferences` instance over a file in a temp dir. `setBuffers` then calls `setNextBufferSize`, `setNextBufferCount` and `reload()`, so the values only reach the engine by a round trip through the file. The teardown destroys that instance. The cause is that `MP3Object` and `SoundOutput` ask `Preferences::Instance()` directly for `bufferSize`/`bufferCount`, and the buffer limits live on `Preferences`.

The plan is a small interface, `BufferSettings`, with `reload()`, `bufferSize()` and `bufferCount()` and the min/max limits. One implementation is installed process-wide, and the engine asks `BufferSettings::installed()`. `Preferences` implements it, so the application behaves as before. The test gets a trivial subclass whose `reload()` does nothing and which holds plain `size` and `count` fields. I prefer this to keeping a real `Preferences` in the tests, because that would leave file I/O and possible message boxes inside engine tests. It is also better than a test-only hook on `Preferences`.

Edge cases: the static test settings object persists across environments. So the constructor resets it to `minBufferSize`/`minBufferCount` before `install`, and the destructor calls `uninstall` after the engine and output are destroyed, so no engine reads a dangling pointer. `SoundOutput` still clamps to the limits, and `MP3Object`'s fields now default to the minimums when nothing is installed. Tests should check that `setBuffers` values before a song starts set the frames per callback and the buffer count, and that a fresh environment starts from the minimums.